The editor window never says which port it is talking to or which synchronizer unit it is working on. After connecting, loading or saving, the user has to guess the COM port, the device behind it, and the model and channel of the unit. The wanted result is a line at the bottom of the editor that shows these things: the port and its device, and the model and channel from the last load or from a save that wrote them. It should also say plainly when there is no connection or when nothing was read. The window caption must stay as it is. The line must be readable by a screen reader.

Today the constructor builds the client area and the menus, and no status bar. fitToFont fixes the window to the scaled client size plus the menu bar's height. There is nowhere to report the port or unit. The caption already carries other meaning, so I don't want to overload it. A QMainWindow status bar is the natural home, and the header already inherits QMainWindow. I add a label to the status bar with stretch 1 and turn off the size grip, because the window has a fixed size and a grip would only mislead. I call showUnit(std::nullopt) at startup so the line reads "Not connected to a synchronizer" from the first paint.

The status bar takes height, so fitToFont must add statusBar()->sizeHint().height() to the fixed size. If I skip that, the client gets squeezed or clipped. While touching those constants I rename ClientWidth and ClientHeight to EditorClientWidth and EditorClientHeight. The plain names are generic enough that they may clash or mislead once other windows' sizes appear nearby. The rename also has to reach buildTopStrip's Frame1 geometry.

The text and the update logic live in the handlers file. A load that never started keeps the previous numbers. A load that failed without findings shows "not read". A save updates the numbers only when model and channel are unlocked and every planned write was sent. The test should pin down the exact label text after connect, load, save and a failed load, that the caption is unchanged, and the accessible name.